The data function for the held-transfer-at-close test spells out each Get_Partial_Object row in full: the same operation name, the same camera count of two and the same natural size, repeated for every kind of shutdown event. The display-gone rows also sit apart from the termination-signal rows, after an unrelated firmware-update row. That makes the table hard to scan and easy to get wrong when a new case is added. The rows should be grouped so that only what differs per case stands out, and the tests must stay exactly the same.

In heldTransferAtClose_data the bulb rows for Rec_Ctrl_Release already come from a small table that a loop walks. Each Get_Partial_Object row is still written by hand. Across those seven rows only three things vary: the row name, the Held value (Signalled, SignalledTwice, LogoutTermThenHup, LogoutHupThenTerm, DisplayGone, DisplayGoneHeld, DisplayGoneAfterSignal) and the final boolean column. The operation string, the 2u count and qint64(kvrsim::NaturalSize) repeat every time. On top of that, the three display-gone rows are placed after the FirmwareUpdate row, so cases that belong together end up split apart.

I will copy the bulbs pattern. A local anonymous struct array, which I will call bursts, holds the name, the Held value and the exit flag, and a range-for emits each row with the shared columns written once. I prefer this to a helper function or a lambda because the file already uses this idiom a few lines up, so readers see the same pattern twice. The struct field is named exit to match the role of the last column, as the SignalledTwice and DisplayGoneHeld cases suggest. I should still check the column name declared earlier in the data function so the field name does not mislead.

The exit values must carry over exactly: true for SignalledTwice and DisplayGoneHeld, false for the other five. The row names must be kept character for character, because QTest identifies rows by name, and a changed name would quietly break anyone who runs a single row. The FirmwareUpdate row stays on its own after the loop, with its 0u and qint64(0) values, because it fits neither shared shape. Moving the display-gone rows ahead of it changes the order in which rows run. The test cases are otherwise independent, so this is probably harmless, but I want to confirm that nothing depends on that order.

No other code has to change. The test function body reads the same columns as before. To verify, I will list the test rows and compare them before and after: the same row names and the same values in every column, with only the position of FirmwareUpdate moving to the end.